The frame benchmarks report CPU time percentiles, but they give no view of heap allocations during the timed frames. The goal is zero allocations per frame after warm-up. Each benchmark should report how many allocations its measured frames made, so regressions show up in results.

Today `run` warms up with `WARM_UP` calls to `frame()`. Then, per benchmark iteration, it times the frame with `thread_cpu_ms`, pushes the duration into `times` and sets the iteration time. At the end it sorts `times` for the percentile counters. Nothing measures allocation. The loop itself also allocates, because `times` grows with `push_back`. So a naive global count would pick up the benchmark's own bookkeeping. I reserve `times` up front using `state.max_iterations`, which keeps the vector from reallocating during the timed loop.

I rely on a global `operator new` counter exposed through `bench_allocation_count()` in a new header. That header and its replacement operator still need to be written and linked into the benchmark binary. I read the counter just before and just after each `frame()` and add the difference to a running total. This excludes the warm-up and anything Google Benchmark does between iterations. The total goes into `state.counters["allocations"]`. A test should check that a frame which allocates nothing reports 0 and that one allocating per frame reports a matching count.